Converting a grid to a DTM holds every node in memory as a float64 for the whole run, although the file only ever stores float32 cells. The blank test and the z-factor scaling run only at write time. Peak memory is therefore twice what the output needs, which limits how large a grid fits. The grid should be kept as the finished float32 cells instead, with blanks and scaling applied as the nodes are read. The written files must stay bit-for-bit the same, including blank nodes, NaN, and values beyond the float32 range.

Today `allocate_grid` sizes `grid.nodes` at `count * sizeof(double)`. `write_dtm_cells` takes the `GrdInfo` and `z_factor`, and for each stretch of a row that `put_rows_as_columns` asks for, it calls `row_cells`. That function maps each node at or above `blank_value` to BRISKEL's void value and rounds the others, times `z_factor`, to float32, using an SSE2 pair loop with a scalar tail. The doubles are never needed after that step, so holding them is pure overhead.

I will move the conversion to read time and store the grid as `grid.cells` of float. The blank value and z-factor go into a small converter that the node readers receive. That converter keeps the same comparison, product and IEEE rounding, both in the scalar form and in the two-at-a-time SSE2 form. It also needs an entry for float32 source nodes. Those have to be widened exactly to double before the comparison and the multiply, or the results would drift from what the double path gives. I will keep NaN going through the multiply, since `>=` is false for it, so a NaN node still becomes a NaN cell. Values past the float range still round to infinity.

`write_dtm_cells` then shrinks to the grid and the writer. Its callback can hand back a pointer straight into the cells instead of filling the writer's buffer. Whether `put_rows_as_columns` accepts a pointer-returning callback and uses it without copying still needs a look. Other things have to follow: the `allocate_grid` overflow guard changes to `sizeof(float)`, `free_grid` resets the cells, the header declaration drops `row_cells` and the extra parameters, and every reader and caller has to pass the converter. The SSE2 include leaves this file.

For tests, the cell-order test should fill `grid.cells` directly, with NaN among ordinary values and no blank value. The blank and out-of-range cases belong with the converter, where both input widths should be checked against the scalar operator. I also want a randomized ASCII test that reads the node text in two halves and in one pass, and requires the same status and the same cell bits wherever the split falls. Its inputs should include malformed words, words that read as two numbers such as "1.5-2", and node counts that run slightly short or over.